Every subcommand, including init, doctor and proxy, is a member function of the App class. That class grows with each command, and command code reaches straight into App internals. Reading environment variables is written out as a separate null-checking lambda in several places. Doctor hides settings warnings by swapping the stderr writer for a throwaway buffer and then restoring it.

I want each command to stand on its own and work through the application object it is handed. Settings warnings should be something the caller decides to print or not, instead of being hidden by redirecting output. User-visible prompts, messages and exit codes must not change.

Today `App::Init` is a member of `App` and uses `this` freely. The `ask` lambda captures `this` to reach `Write`, `std_err` and `std_in`. The environment lookup is an inline lambda, `getenv ? getenv(name) : std::string()`, and `App::Dir` repeats that check twice. Doctor has the same shape. It also needs quiet settings loading, so it saves `std_err`, points it at an `io::StringWriter`, calls `LoadSettings`, and puts the old writer back. If anything between those steps ever returned early, stderr would be left pointing at the discard buffer, and the trick depends on `LoadSettings` writing its warnings directly.

The underlying problem is that the commands are bound into the class. I'll turn init, doctor and proxy into free functions, `InitCommand`, `DoctorCommand` and `ProxyCommand`, each taking `App&` as the first argument and declared in its own header. The bodies stay the same, with the state access prefixed by `app.`. I considered keeping them as members and only splitting them across source files, but that still leaves every command in the class declaration and gives nothing a smaller surface to depend on. A free function with an explicit `App&` makes each command's dependencies plain. The dispatch code then needs a table of these functions instead of member pointers, which probably means a command-table header that the app source includes.

Init writes back into the app in several places: `settings.Tor` and `settings.SOCKS` so the failure reporter describes the route, `key_source`, `config_dir`, `base` and `base_source`. Those members and the helpers it calls must be reachable from outside the class. The helpers are `MakeFlagSet`, `UsageError`, `Terminal`, `Fail`, `Write`, `Dir`, `WithLimit`, `KeyStore`, `read_secret`, `http` and `builtin_base_url`. I'll review their access as I go. Proxy switches to `NeededClient` for its client. For the environment I'll add `EnvLookup()` and `Env(name)` on `App`, so init and `Dir` share one function that handles a missing `getenv`.

For the warnings, I'll split `LoadSettings` in two. `LoadSettingsQuietly` does the work and appends to `settings_warnings` instead of writing. The file-store warning becomes an entry without the "corvane: warning: " prefix. `LoadSettings` remembers how many warnings existed before the call, calls the quiet version, and prints only the new entries with the prefix and a newline. Other commands therefore see the same text as before, and doctor just calls the quiet version. There is an edge case when settings are already loaded. The quiet loader returns early, adds no new warnings, and nothing is printed twice. Init's own file-store warning is a separate direct write with the same text, which is fine because init does not load the saved settings.

The ordering in init must survive untouched. Nothing is persisted until the catalogue is listed, the key is fetched and the pin check succeeds. After that the keychain or file key is stored, with read-back for the keychain, and the settings are saved last. The `ask` lambda still reads exactly one line per answer from the shared stdin, so a piped key after the answers is not consumed. The `--key-stdin` path still reads one line, or fails with `io::ErrEOF` when `std_in` is null.

Tests should check that init's prompts, stderr notes and final stdout summary are byte-for-byte unchanged, including the "Local SOCKS detected" and "No local SOCKS detected" lines. They should confirm that a failure before pinning writes no files. Doctor with a file-store configuration should print only its report lines and no warning on stderr. A normal command with the same configuration should still print the file-store warning once, and not again if settings are loaded a second time. An unset `getenv` should still lead `Dir` to the default config directory.